Starting the program with a project file on the command line does nothing with that file today: the user still has to open it by hand. It should open at start, after the usual keyboard choice, and a refused file should bring the same message as opening it normally and leave the start state. Separately, work on a named project is lost if the program dies before a manual save. A named, modified project should be rewritten silently at regular intervals. A failed attempt should keep the change pending. Nothing should be written for an unnamed or unchanged project.

At the moment the dialog starts empty and asks for a keyboard model. A project only loads through the open action, which checks the file and the model and reports problems in a message box. A project path given on the command line is probably parsed or ignored before the dialog exists, so nothing connects it to that open path. There is also no periodic save. The modified flag m_bModified is only cleared by an explicit save or by closing with a Yes answer.

For the command-line case I want to reuse the existing open logic rather than write a second loader. The refusals must match. A missing file has to produce the "progetto corrotto" message. A project saved for a different model than the one chosen at start has to produce "tastiera non supportata". In both cases the dialog stays in its start state, with no project name and the save button disabled. The open has to run after the keyboard selection, because the model check depends on it. If the user cancels that selection, nothing is opened and m_nKeyboardModel keeps its unset value of 100. I will also check how the single-instance lock works. A second launch that carries a file argument could be handed to the running instance instead. The test sidesteps this by giving each simulated start its own VORNEL_RUNTIME_DIR, so every start counts as a fresh run.

For auto-save, a timer on the dialog is the natural hook, and the test can drive it with WM_TIMER id 1 without waiting. On each tick it saves only when there is a project name and m_bModified is set. It must never show a message box, on success or on failure. That is why I cannot simply call the handler behind the save button, which answers with an OK box. I need a quiet variant of the save that reports success. It clears m_bModified only on success, so a failure stays pending and the next tick tries again.

There are edge cases. A failed archive write must not leave a partial file at the project path. The test removes the face key image from the work directory to force a failure and then expects the path not to exist. The tick with no project must not create any .prj or .zip in the work directory. An unmodified project must not be touched at all. The test deletes the file and checks that a tick does not recreate it.

Beyond the dialog, the application object has to carry the path from the command line to the dialog. I also need the timer set up when the dialog initialises and stopped when it is destroyed. After the test I clear the stored path so later tests start empty.

The tests should pin down these behaviours. A valid path opens with the right name, model and an enabled save button. Each refusal shows exactly one message with the expected text and leaves the start state. A cancelled keyboard choice opens nothing. For auto-save, ticks should be silent in every branch, and on success the new face key image, Tasto_4.bmp, should appear in the archive. I should also tidy the duplicated comment above the refusal table.